The homography refinement loop scores the same reference, frame and ROI many times per run: once at the start, four gradient probes each iteration, and a trial step. Every one of these calls redoes the per-frame preparation, and on AVX-512 it converts frame bytes to doubles on every warp. Refinement should get faster without changing any score, so that results stay bit-identical.

Right now RefineHomography calls RoiMae for the initial e0, RoiMaeMany for the four probes, and RoiMae again for e2 after each step. Reference, frame and ROI never change inside the loop. Only h does. Each call therefore checks the ROI again, chooses the instruction set again, and makes the warp read the frame's bytes again. The header now offers a RoiScorer that takes reference, frame and ROI once and, on AVX-512, keeps a double-valued copy of the frame for the warp. Score and ScoreMany are documented as equal to RoiMae bit for bit. So I build one const scorer before the loop and route all three scoring sites through it. I am not caching inside RoiMae itself, because a hidden global cache keyed on images is fragile. An explicit object whose lifetime is the loop is simpler.

The scorer holds references, so reference and frame must outlive it. They do, since both are parameters of this function. The ROI check now happens once, at construction, where RoiMae used to run it on every call. The kept/undone logic and the NaN test on e2 stay as they are. A test should pin down that refinement gives the same scores and the same h as before, including on frames large enough to skip the plane.